When drawing, logical lengths such as line widths, tick lengths, label gaps, arrow heads and offsets are scaled through the chart's (or axis's) own device scale, not the scale of the canvas actually being painted. Any such length should scale with the canvas it is drawn on, so that painting to a surface with a different scale gives consistent results.

Here `PointsToDraw` computes the culling `reach` as `Context.Chart.DevLen(S.LineWidth()) + 1`. That converts the line width through the chart's device scale. The same pattern runs through the item drawer, the colour map cache key, `TSeries::DrawLine` and the axis tick and label code, where `TScale` has private `DevPos` and `DevLen` helpers over `DeviceScale()`. When the canvas being painted carries a different scale, these lengths disagree with the coordinates the canvas uses. The reach could then be too small or too large for what is really drawn.

The canvas already offers `Len`, so I take the length from `Context.Canvas.Len` here and from the canvas in each other place. I drop the `TScale` helpers so no axis code can fall back to them. I keep the `+ 1` margin and the existing fallback to one full range. A test should paint with a canvas scale that differs from the chart's and check that wide lines near the view edges are still drawn, and that tick lengths and label gaps follow the canvas.